The Item menu offers no way to set an item's value properties (speed, tempo, font, size, style, alignment, spacing, effect, flip, loop, color, tile, bold, italic). These can only be changed through the lower tool panel. Users want menu entries for them that can be reached by keyboard alone. The entries should show and mark the current selection's values, and stay in agreement with the panel, including after undo.

Right now BuildEditMenus fills the Item menu with order entries and Center, and RefreshMenus only updates checks such as the path types and ShowEventMarkers. Nothing in the Item menu reflects or changes a selected item's values. I don't want to fold a dozen submenus into BuildEditMenus inline. Instead I call a separate BuildItemValueMenu right after Center, so the entries sit at the end of the Item menu. I call RefreshItemValueMenu at the end of RefreshMenus, so the marks follow the selection through the same path that refreshes everything else. The header gets an m_itemValues struct holding the submenus and actions, plus RunItemCommand so each menu action goes through one route. Probably that route is the same undoable change the panel uses.

Edge cases: entries that don't apply to the selection should be hidden. Loop, for example, is not visible for a text item. Undo rebuilds the scene in new objects, so the refresh must re-read the current graphic and must not cache a pointer to it. The test should drive the size and effect submenus by keys and check the font size and the panel combo before and after undo. It should also check that a change made from the panel shows up as the menu's check mark.